When a trigger list binds its element handlers to a views tree and is then destroyed, the tree keeps handlers that point at the dead list. The next read or write of the tree calls into freed memory. Destroying the list should leave the tree with no dangling handlers.

Today the destructor of TZRKTriggerList is defaulted. BindElementEvents assigns two lambdas that capture this to FTree.OnLoadElement and FTree.OnSaveElement, and nothing ever takes them back. The tree outlives the list. So a later Build or Read on the tree calls LoadElement or SaveElement on a destroyed object. I want the list to clean up after itself. I'll record in a flag, set in BindElementEvents, that it has bound, and have the destructor clear both handlers only when that flag is set. A list that never bound must not wipe handlers the tree owner installed itself. Restoring whatever was there before binding is more than this path needs. The views-file code probably swaps handlers around a single read or write on its own, and the header comment should say that binding replaces any existing handlers.

The tests should pin this down. After binding and then destroying the list, both handlers are empty, and a Build on a tree with a category still works. A test through TZRKViewsFile::Read and Build with rules should also show that the tree's own handlers are not called during those calls and work again afterwards. That depends on how the views file swaps the handlers, which still needs a look.